The main screen never takes over the display. It always runs as a window centred on the desktop, and its show and destroy handlers do nothing. We want the program to switch the display to 640 x 480 full screen when the screen first shows, so the window fills it from the corner. If the mode can't be set, the user should be told and the program should carry on in a centred window, with the intro, menu and music unchanged. Every way out must restore the desktop's own mode.

Today the main screen form's FormShow and FormDestroy are bound but empty. They are placeholders left for this step. The form receives only the application, the shell and the playback object, so it has nothing to reach the display through. The screen therefore always opens centred on whatever desktop size the platform reports.

I'll give the form a reference to a display library, passed in through its constructor beside shell and playback. The program entry point has to accept one and hand it on. Every test fixture and the benchmark that builds the form has to supply one, and a headless display that switches modes and records its calls fits. The display must outlive the application, because the application's end destroys the screen, and that destruction gives the display back.

The form holds the DirectDraw object as a unique_ptr, plus raw pointers to the primary and back surfaces that object owns. Only the object is tested for presence. FormShow starts full screen only when the object is null, so a later showing does nothing. FormDestroy always ends full screen, and that call must be harmless when full screen was never entered. I'm putting the real work in shared full-screen helpers and leaving the form with thin wrappers: StartFullScreen hands over the three fields, the display, the native window id and the shell, and EndFullScreen hands over only the three fields. The shell is needed so a failure can be reported to the user.

Full screen has to be taken before the window is visible. That way the shell's placement afterwards reads a 640 x 480 screen and puts the window at the corner. Tests should pin down two paths. On a display offering the mode, the window sits at 0,0, shows the menu and plays audio, and nothing about DirectDraw appears on stderr. On any other display, the failure boxes are answered, the window is centred with halves rounded down, the music still plays, and the program still exits cleanly.